Some entry points that replace previews, such as putting previews back from a folder, return a plain error after already showing it in a box. Other routines, like the replace road, hand some errors back untold. A caller cannot tell which errors the user has seen, so a message may show twice or not at all. Every such operation should tell its own refusals and failures exactly once, and its result should show that this has been done.

Right now putPreviewsBack keeps the Status from writeScenes. On failure it logs "Could not replace ...", calls tellWriteError and then returns that same Status, which says nothing about a box having been shown. For an Unchanged error it logs a line and resets the status to success. replaceRoad's contract is mixed: an unopenable movie and a missing preview number come back for the caller to tell, and everything else is told already. I want these functions (begin, replaceScene, replaceRoad, stepHistory, undo/redo, loadblimp, putPreviewsBack) to return a result that means "already told". tellWriteError should produce that result, so putPreviewsBack can return it directly and never pass on a raw Status. The Unchanged and empty-plan paths then leave the outcome at its default, which is probably success.

writeScenes stays a Status because it tells nothing itself. replaceRoad must now show its own boxes for the two cases it used to return untold, and the PictureLoader signature follows. Separately, I'm splitting the cleared-pixel out-parameter of recordRowsFromPicture into its own count function. Tests should check that a failed write gives one box and a failed outcome, that Unchanged gives its log line and a success, and that a plan with no changes writes nothing.